The button tables for the maintenance and paper commands spell out every printer command as a hand-typed byte array: reset, the three test prints, firmware recovery, line feed, cut and the four test patterns. The same bytes (the reset sequence, the test-print prefix, the service header and its codes) are already defined in the shared protocol definitions that the settings exchange and the wireless-mode handler use. The tables should take their bytes from those definitions, so the buttons cannot drift from the protocol. Every button must still put exactly the same bytes on the wire as it does today.

Today the `detail` namespace holds eleven literal `std::array<std::uint8_t, N>` buffers. Each is one command followed by a spare trailing 00, and the `CommandCall` entries send a count shorter than the array. Reset is `1B 40 00`. The three test prints share `1D 28 41 30 30 02` and differ only in the selector byte (01 hex dump, 02 self-test, 03 sample font). Recovery and the patterns share the service header `01 39 36 02`: recovery's code is 0x21, and the patterns use code 0x38 followed by a pattern number from 0 to 3.

None of this is written down once. The protocol header already names these pieces: `kReset`, `kTestPrintPrefix`, the `TestPrint` enum, `kServiceHeader` and `ServiceCode`. Those names now live in `protocol`, and the settings code and the wireless-mode handler build their frames from them. A typo in one of these literals would go unnoticed, and a change to a code would have to be made in two places.

I'll build the buffers at compile time from the protocol helpers. `commandBuffer` appends the spare zero to a fixed command such as `kReset`, `kLineFeed`, `kCut`, or `testPrint(TestPrint::X)`. `serviceBuffer<N>` writes the service frame for a code, adds any parameter bytes, and zero-fills the rest. `sendWirelessMode` builds its seven-byte frame with the same helper, so these buffers are produced the same way. I could keep the literals and add a static_assert against the protocol constants, but that still leaves two copies. Deriving the buffers keeps a single source.

The sizes need care. Recovery needs `serviceBuffer<6>`: four header bytes, the code, then the spare 00. The patterns need `<7>` for the parameter byte. The counts in the `CommandCall` entries (for example 2 for reset and 7 for self-test) depend on each buffer's layout, so the derived arrays must have exactly the old lengths. `auto` would quietly accept a different size and leave a count pointing at the wrong byte. Everything must remain `constexpr`, because the tables are `constexpr` arrays of spans into these buffers. The header now includes `protocol/ServiceCommands.h`. The printer simulator keeps its own independent tables on purpose, so it must not start using these buffers.

A test should pin each buffer, byte for byte, to the old values: `1B 40 00`; the three test-print arrays with selectors 02, 03 and 01; `01 39 36 02 21 00`; `0A 00`; `1B 69 00`; and `01 39 36 02 38 0n 00` for n from 0 to 3. It should also check each array's size. Running the buttons through the simulator engine would confirm that the printer side still accepts every command.